The frequency statistics window lists how often each combination occurred across the counted draws. Today, though, there is no way to go from a result row to the properties of that combination. A user who spots an interesting combination has to rebuild it by hand in the combination properties window. It should be possible to open those properties for the chosen row directly, either from a button or by double-clicking the row. The properties should use the same draw range and the same draws the statistics were counted over.

TfrmStatFreq already counts combinations over StatFreq->Range and StatFreq->Draws, and it can pull a row's combination with StatFreq->GetItemComb. The combination properties dialog is a free function that takes the game, the combination, the range and the draws. So I mean to add a member ShowCombProperties(Row), which uses a 0-based result row, and have it forward to ::ShowCombProperties. I'll qualify the global name because the member now hides it, and I'll include the dialog's header. The call should only happen when it makes sense. That means State is 0 (idle), the counts come from draws (FromDraws), and MinFreq is at least 1, since only combinations that actually occurred are meant. Row must also be in [0, RowCount). Anything else is a silent no-op.

There are two triggers. btnCombProp uses grid->Row() - 1, which assumes a single header row. Double-click has to use the cell that was actually clicked rather than the current cell, because a double-click on the header must not open anything. The grid gets DblClickCell, filled in before OnDblClick runs, so I check X >= 0 and Y >= FixedRows() and subtract FixedRows(). Both handlers run through the guarded wrappers. Tests should confirm three things: a double-click on the header does nothing; a double-click off any cell does nothing; and a data row opens properties for the combination GetItemComb returns for that row. The dialog should probably be measured in the window test harness too.